In the "Names, Stakes, and Who's In" dialog, the player name fields are a fixed 130 pixels wide. With the dialog's font, a name made of wide letters such as W or M does not fit, so part of the name is cut off even though the field accepts it. Each name field should be wide enough to show a full-length name of the widest letters. The checkboxes, stakes columns, captions and the dialog itself should move over to make room. The OK, Cancel and Help buttons should stay in their usual bottom-right places. At the design size, nothing should change.

Today TDlgNamesAndStakes sets each PlyrName field to a fixed geometry of 34, y, 130 by kRowHeight. The Playing and AutoPlay checkboxes sit at 172 and 240. The Stakes and Original stakes fields and their captions sit at 314 and 418. The dialog itself is created at 537 by 347. None of this takes the font into account. The field's text picture is a run of 'X' characters of PlayerNameText::capacity() length, but that only controls what may be entered, not how much of it shows. With a wider font, or simply wide letters, the end of a name is clipped.

What I want is to measure rather than guess. I take a QFontMetrics of the dialog's font and measure both a 16-letter string of W and a 16-letter string of M, since which glyph is widest depends on the font. To the larger advance I add a fixed allowance for the frame and margins, which I put at 10 pixels. The name width is that sum or the design 130, whichever is larger. So the dialog never shrinks below the layout it was drawn for. The difference d from 130 is zero at the design font, and every column to the right of the name shifts by d. The two captions over the stakes columns shift by the same amount.

The dialog then needs to grow by d as well. The bevel and the button row belong to the SettingsDialog base, so the widening logic should live there as WidenClient(pixels), declared protected alongside the other helpers. Other dialogs that grow for font reasons probably want the same behaviour. It does nothing for zero, so the design case is left alone. Otherwise it widens the fixed size and the Bevel by pixels and moves the buttons. When a Cancel button exists, the buttons are right-aligned and shift by the full amount. An OK-only dialog's lone button is centred and shifts by half. Each button pointer is checked for null, because not every dialog has all three. I could have switched this dialog to a layout, but every other SettingsDialog child is placed by absolute geometry. Mixing in a layout for one row would fight the bevel sizing, so shifting coordinates keeps the change small.

Edge cases to keep in mind come first. WidenClient reads width() and height() and calls setFixedSize. It must run after the base constructor has fixed the design size, which it does here since the call comes at the end of the constructor. Measuring font() in the constructor uses the dialog's font at construction time. If the font is changed later, the layout won't follow, which I accept for a fixed-geometry dialog. The name width is deliberately based on 16 characters as the comment says. That count still needs a look against what PlayerNameText::capacity() actually is, so the two don't drift apart.

Other dialogs probably have the same clipping problem. The rig dialog's seat labels and the report standards window are getting similar measured widths alongside this. The includes for QFontMetrics and std::max are needed here too.

A test should build the dialog under the default font and check that PlyrName1 is at least 130 wide. It should also check that a 16-W string fits inside its width minus the frame allowance. The Stakes fields should start exactly d to the right of 314, and the dialog width should equal 537 plus d. The OK, Cancel and Help buttons should keep their distance from the right edge. With a font small enough that d is zero, every geometry should match the design values.